The golden-listing comparison stops at the FD prefix, so the FE and FF opcode ranges are never checked against their expected listings. Cover all eight remaining ranges, and keep the describer unit test for an assigned opcode stable, so that broadening coverage does not make it brittle.

The kListings table ends at range-FD-C0-FF.out. I need to add the four quarter ranges each for FE and FF, with the same prefix and start-byte pairing as the existing entries. The describer test AnAssignedOpcodeGetsItsLabelOpcodeLineAndLineOneFromItsRow currently uses FF 2F (ExitProcCbHresult) with four operand bytes and expects the offset to move from 18 to 24. It compares the whole Details() output. That ties a basic labelling check to one FF row whose operand handling and extra detail lines may shift as the FF range is brought under listing coverage. I can't be sure of that yet, so it probably needs a look.

I'll switch to FC 54, CBoolR4, which takes no operands. The offset check then becomes 18 plus the two opcode bytes, which is 20. I'll assert that at least three lines exist and compare only the label, opcode and first-description lines. That way, any further detail lines don't break a test whose purpose is those three lines and the advance.